The potential step box accepts a step of zero. Empty text, text that reads as no number, or a value that rounds to zero or below is taken as a step of 0 V, and the program then draws an equipotential line at every scan position. Neighbouring lines merge into a solid smear that means nothing. Such a step should be refused the same way a step too large already is, with "Datos No Aceptados" and nothing drawn. This should hold whether the user presses "Aceptar", "Calcular" or Enter in the box. The smallest step accepted should be 1 V.

Today `readPotentialStep` reads the Delta box through `readBox` and `RoundToInt32`. It refuses only when the rounding yields nothing, which is the too-large case such as "1e10". Anything that lands on zero or below passes: "abc", ",", "", "0", "0,5" and negative values. That value goes into `PotentialStep`. The existing family test even relies on this, since it opens the set panel with "abc" and expects `PotentialStep` to be 0 and many crossings.

The fix is to also refuse when the rounded step is below 1, reusing `refuseData` so the message and the empty drawing match the too-large case. I could clamp a small step up to 1 V instead. But silently changing what the user typed hides the mistake, and refusing is already the program's answer to a meaningless step. I check the rounded value, not the raw text. That way "0,6" is accepted as 1 V, while "0,5" rounds to 0 (halves go to the even neighbour) and is refused. This keeps the box consistent with how the step is actually stored. Negative steps are refused too, including "-0.6", which rounds to -1 and not to 0. I still need to confirm that Enter in the box goes through the same read, so that all three routes refuse.

The test should cover a set of refused inputs. For each one, "AceptaV", "Calcular" and Enter should each produce exactly one "Datos No Aceptados", three in all, with no blue pixels drawn. Then "0,6" should be accepted with no message, giving a step of 1 and still at least 60 crossings, so the finest accepted step is pinned down. The `DuringASet` helper defaults to a delta of "0", which will now be refused, so its default has to become "1".